Error reports for launch failures make every caller name the placeholder token that the message text contains, such as "%CLASS_NAME%" or "%ERROR_CODE%", next to the value. Internal error codes are also bare string literals spread across the code. A wrong token silently breaks the message, and codes can collide. Callers should give only the message and its value, and each internal error code should be defined once.

Right now `describeLaunchOutcome` builds a `LaunchReport` from three parts: the message id, the placeholder name and the value. The missing-class and missing-method cases pair `kMsgMainClassNotFound` or `kMsgMainMethodNotFound` with "%CLASS_NAME%". The first-run cases pair `kMsgInternalError` with "%ERROR_CODE%" and the literals "14" and "15". The default case passes two nulls. The placeholder name only repeats what the message id already fixes, since each of these messages has a single placeholder. So I drop it from `LaunchReport` and let the reporting side find the token from the id, probably through the config entry table that now holds the default texts. I could keep the token and check it against the text at run time instead, but that keeps the duplication in every caller and catches a mistake only when the error actually fires. For codes, I switch to `internalErrorCode(InternalError::FirstRunClassMissing)` and `FirstRunMethodMissing`, the same way other call sites move to `internalErrorExit`.

The numbers users see must not change: 14 and 15 here, and 16, 20, 7, 11 and 13 at the other sites. Whatever reads `LaunchReport` still needs updating to the two-field form. A test should check that each enum value gives its old code string. It should also check that class-name messages still put in `kLauncherClassName` or `mainClass`, that the default case still reports `kMsgJvmStartFailed` with no value, and that user-overridden message texts still get their placeholder replaced.